The main window's 2D drawing is still a placeholder. At start-up the block library file is named but never read, so none of its blocks reach the drawing. A damaged library cannot be noticed either. The window also keeps its own object count, layers and picked point instead of using a real drawing.

Wanted: at start-up the library's blocks load into the drawing. If the library is damaged, the user gets a message naming the file and the reason, and start-up carries on normally.

Today the main window's Cad2DLoadBlockLibrary does nothing with the path. Cad2DObjectCount, Cad2DClearObjects, Cad2DLayers and the layer-colour setter all run on counters and fields held in TfrmMain itself, and Cad2DTakePoint never hands over a point. So the start-up test can drop any bytes into Library.blk, even just the text "KQ-002", and still pass, because nothing parses the file. I am moving these hooks onto the real drawing, reached through LocalCad(), so the library is actually read into it. Once the file is really parsed, the old fake content will stop being valid.

For the start-up test I will build a genuine library in the scratch folder. It makes a TKQCmp2D with one block, "Door", holding a single line, and writes it out with LibraryOf. After start-up, FindSourceBlock("Door") on LocalCad() should return a block with exactly one object. The test also needs to keep checking that no message was shown and that the first call still names the library path.

The truncated "KQ-002" file is still useful, now as the damaged case. A read failure must not abort start-up. It should produce exactly one message: The block library "<path>" is damaged: Stream read error. After that the status should read "open a picture", so start-up clearly went on.

The errors-in-handlers test is a natural home for this check, since it is about errors being shown while the program continues. It can clear the messages afterwards and carry on with its existing steps. Other tests that set fields like drawnObjects or pickedPoint probably need to work on LocalCad() instead.